Loading the catalogue for matching fails completely when the stock list or the feature list used for suggestions cannot be read. Suggestions are only a help. The catalogue and its saved matches should still load without them, with one message saying why they are missing.

Right now LoadCatalogue fetches the catalogue, reads the saved matches, and then assigns load.grids.stock and load.grids.features straight from ReadStockCandidates and ReadFeatureCandidates. An exception from either one (for example, SP_STOK_MAIN_BROWSE or SP_STOK_OZELLIK_YEMEK_SEPETI_BROWSE failing) leaves the function and takes the whole load with it, even though only the suggestions needed that data. I'll wrap each read separately, so a stock failure still lets the features be read. Each caught what() goes into one text joined by "; ". If that text isn't empty, it's prefixed with matching_text::kNoSuggestions and stored in a new suggestionsError field on CatalogueLoad. Suggest() still runs on whatever was read.

Other places need updating too. The header comment has to say candidate errors no longer propagate. The deskctl matches command should print suggestionsError to err. The window should probably log it once and not show an error dialog. Tests should cover all reads ok, stock failing, features failing, and both failing. In each case saved matches must still load, suggestions must be empty where their data is missing, and the error must start with the prefix and name each failing procedure.